When a method gets parameters of the wrong shape, the BAD_PARAMS error repeats Go's encoding/json text word for word. It names Go types like "core.closeParams" and "Go struct field closeParams.ids of type uint64", which mean nothing to a client and leak internal type names. The same style shows up in profile loading errors. Errors should instead say where the problem is, using the keys and array indices the caller sent, then what kind of value was expected and what arrived. For example: "IDs[1]: expected a whole number, got a string".

Today the refusal test pairs each method with the Go type name that appears in its error, such as "core.nameParams" for profiles.switch and "core.parseParams" for proxies.parse. A bad field is reported as "Go struct field closeParams.ids of type uint64". That text copies Go's unmarshal messages exactly. Clients have to know our internal record names to read it. Those names are also implementation details, so renaming a struct changes the wire error.

The new messages describe only the JSON itself. A non-object where a record belongs becomes "expected an object, got a string", and it is identical for every method, so the test no longer needs a type per method. A field path is built from the keys exactly as sent. Because "IDs" is matched case-insensitively to the ids field, the path keeps the sender's capitalisation. It also carries array indices, so the second element of [2,"1"] is named "IDs[1]". The expected kind is spelled in plain words: whole number, array of whole numbers, true or false, array of objects. Number errors echo the literal, e.g. "got 1.5" or "got 1e2", and give ranges where a width limits the value, such as "from 0 to 65535". This probably lives in the shared JSON reader, since profile decoding changes the same way.

The test should pin down several things. The object-expected message must be the same for every method that takes parameters. A wrong element inside an array must carry its index, with the key spelled as the caller wrote it. A scalar sent where an array belongs must be reported against the field itself ("ids: expected an array of whole numbers, got a string"). The reader tests cover out-of-range integers, overflowing floats and nested paths like items[0].tls.alpn[1]. The "invalid parameters:" prefix and the BAD_PARAMS code stay as they are.